Several files in the libntfs-3g layer wrap ntfs-3g inodes and attribute search contexts in their own local closer structs, each a little different. Other files still close inodes, contexts and attributes by hand. We want one shared set of owning handles, used the same way everywhere. That way a handle is always released on every return path, and the cleanup is not rewritten file by file.

In this file, an anonymous namespace defines InodeCloser with an InodePtr alias, and also SearchContextCloser. longNameOf wraps its search context in a unique_ptr spelled out inline. pathOfReference holds each record it walks through InodePtr. The file that fills resident streams has its own InodeCloser and ContextFreer. Other code, such as folderNamedHere, collectStreams, openInode and checkFolder, calls ntfs_attr_put_search_ctx, ntfs_attr_close or ntfs_inode_close directly. That means every early return has to remember the cleanup. I am putting the owners into a shared header, handles.h, which holds Inode, SearchContext and Attribute. The header has to be included wherever these are used.

In this file, I drop the local closers and include handles.h. I use SearchContext in longNameOf and Inode in pathOfReference. The loadAt helper stays. The lookup calls need ctx.get() only where the raw pointer is passed, and the arrow operator still works on the handles. The handles have to keep unique_ptr semantics: get, reset, and a boolean test for the null checks. This matters because checkFolder releases its inode early with reset before using the readdir results. openInode still returns a raw ntfs_inode*, so it probably has to release ownership there. I need to look at that closely. Tests should confirm that path lookup by reference and stream listing behave as before, and that handles are still closed when a function takes an early return.